The application object keeps its on-screen menu bar as a type-erased shared pointer, which hides what it owns and implies shared lifetime where there is none. Ownership should be explicit and exclusive, and the application object should not be copyable, so that the menu bar view or host window lives and dies exactly with the application's current bar.

Today SetMenuBar stores the bar, resets menuBarView_, and, when a bar is given and a QApplication exists, creates either a MenuBarView attached to the global menu bar (macOS) or a MenuBarHost window that it shows (elsewhere). Both end up in a std::shared_ptr<void>. That erases the type, suggests sharing, and leaves Application copyable by default, so a copy would share the same view. I want a single private nested type, ShownMenuBar, that holds the platform-specific member and whose constructor does the platform work, including calling show() on the host. Application then owns it through a std::unique_ptr. Keeping it an incomplete type in the header means the constructor and destructor must be defined in the source file, and copy construction and assignment get deleted explicitly.

Behaviour should stay the same. Calling SetMenuBar with null, or before QApplication exists, still leaves nothing on screen, and replacing the bar tears down the old view first. A test should check that repeated SetMenuBar calls leave exactly one host window, and that a null bar removes it. Separately, Window's constructed_ flag is set but never read, so it can go.